The data functions in our Qt tests are hard to read and maintain. Each row is built with QTest::newRow followed by a chain of << operators, and the formatter breaks these chains into ragged stair-step columns. Short rows sprawl over several lines, and the cells of one row are hard to match with the columns declared above them. We want every data row to read as one plain call: the tag, then the cells in column order, wrapped like any other argument list. The tags and the data the tests receive must stay exactly as they are.

Today every data function here declares its columns with QTest::addColumn and then builds each row by streaming values onto QTest::newRow. The clang-format style breaks that chain in awkward places. In the position table, "no file" << "-1" << "-1" ends up on two lines with the second value pushed far right. In the profile-reading table, in most rows the key and expected value each get their own line under the input bytes and section. The permission table has seven cells per row, and there the chain mostly fits, but the long tags force wraps that differ from row to row. None of this is wrong at runtime. It just makes the tables hard to scan and to compare with their columns.

The cause is the operator chain itself. The formatter treats each << as a break point and aligns continuation lines to the first operand, not to the row. A plain function call with the tag first and then the cells gets ordinary argument wrapping, which the formatter handles evenly. So I want one small test-support helper, which I'll call dataRow in a shared support header. It takes the tag and a variadic list of cells, calls QTest::newRow with the tag, and streams each cell in order. Other test files in the project need the same thing, so it belongs in support rather than as a local lambda. The pick-list reader test already has a local row lambda, and that lambda can simply forward to the shared helper.

I could instead reach for clang-format off markers around each table, or tune the formatter's penalty settings. Markers scatter noise through every data function and leave alignment to hand upkeep. Global formatting options would reshape unrelated code. A helper fixes the shape at its source and leaves the style file alone.

The helper has to preserve exactly what QTest receives. The tag must accept both string literals and the QByteArray tags built from an engine name in the connection test, so the names in test output stay the same. Each cell must reach QTest with the type its column declares. QTest already turns a const char* into a QString when streamed. As long as dataRow streams each argument as-is, literals like "PEOPLE" or "-1" land in QString columns just as before. Octal modes like 0666, the int cap, Qt::SortOrder values, QList<ProfileEntry> and QStringList built in place, and byte arrays like kMissingFile or "[a]\r\nk=" + QByteArray(300, 'x') all keep their current types. I also have to keep argument order and count identical to the column list, row by row. A skipped or extra cell would probably only show up when QTest fetches the data.

In this file, adding the include of the support header is the one other edit. The other test files I'm converting pull the name in with a using-declaration for vesko::test::dataRow, and here I still need to check that the name resolves the same way before calling it bare. The same conversion goes through the other test files that build tables this way, each gaining the include.

No behaviour under test changes, so the check is that every converted test still passes with the same tag names. It's worth running one data function with a deliberately wrong cell type once. That confirms QTest still reports the mismatch through the helper rather than silently converting the value.